Some lines in the trace-in-place tests, and one line in the row-caching code, run past the project's line-length limit. The formatter flags them, so the tree does not come out clean. One test name also has a typo: "GivesTracesCurvesOnEveryDriver" should read "GivesTraceCurvesOnEveryDriver". I want these lines wrapped the way the formatter wants and the test name fixed, with no change in behaviour. The aim is a clean format check and test output that reads correctly.

In the test file, the over-long lines are the push_back of a random bitmap built with testing::bitmapFromFunction, and the SCOPED_TRACE message that gives the bitmap index, its W×H size and the policy. Both wrap past the limit or break where the formatter would not. I will let them take the formatter's layout. The push_back argument moves onto its own line. The stream chain goes after ::testing::Message() with one continuation. Neither statement changes what it evaluates, so the random sequence from rng and the trace text stay the same.

The test name "GivesTracesCurvesOnEveryDriver" doesn't parse as English. I'll rename it "GivesTraceCurvesOnEveryDriver". The name only appears in test output and filters. A CI filter or script that names the old string would probably need updating, so I should search for it before renaming.

The same sweep covers RowsAbove. There, the one-line `if (!block) block = std::make_unique_for_overwrite<...>` is too long. Giving it braces and its own line keeps the lazy per-block allocation and the copy_n exactly as they are.

Nothing here needs a new test. The existing DecomposingTheBitmapItselfFindsTheSamePaths and the renamed driver test should pass unchanged. A formatter check over the touched files should report no diffs.